The code around the end-program hook is hard to read. The anonymous-namespace accessor is called `handler()` and the parameter of `setEndProgramHandler` is called `h`, so what is stored and what is passed in get mixed up. Clearer names are wanted, with behaviour left exactly as it is.

Right now the anonymous namespace holds a function `handler()` that returns a reference to a function-local static `std::function<void(int)>` named `h`. `setEndProgramHandler` takes a parameter that is also named `h`. It moves the stored function out into `previous`, moves the argument into the slot, and returns `previous`. `endProgram` calls the installed handler if one exists and then returns; otherwise it calls `std::exit`. The name `handler` is used for the accessor and `h` for two different things, so `handler() = std::move(h)` reads badly. The fix is a pure rename: call the accessor `installedHandler`, and give both the static and the parameter the clearer name `handler`.

Since the accessor lives in an anonymous namespace, callers elsewhere probably aren't affected. It's still worth a quick search to confirm nothing else in this translation unit uses the old `handler()`. The public signature keeps its types, so the header needs nothing. Behaviour should stay the same: a test should check that the previous handler is returned, that an installed handler is called instead of exit, and that resetting to an empty function restores the exit path.